The simulated ECU's answer to the car-diagnostics read is too thin: it carries only rpm, manifold pressure and a zero speed. The new eobd service command needs a fuller mode 01 picture that matches the scan-tool record. The answer-shape tests must expect that fuller answer.

Today the simulator's OnReadOBD answers with three "41 PID …" groups: 0C with two rpm bytes, then 0B and 0D. That is 10 bytes, and the AnswerCases table pins it as length 10 with the prefix 410c. I am widening the sim's reply to seven groups in ascending PID order. They are 04 engine load, 05 coolant, 0B MAP, 0C rpm, 0D speed, 0F intake/gas temperature and 11 throttle. Six groups carry one data byte and rpm carries two, so the reply is 22 bytes. The values come from the same engine state as the scan-tool record, with coolant derived from the reducer temperature. The ordering also puts 04 first.

The ReadOBD case therefore has to expect 22 bytes and the prefix 4104. I keep the expected prefix to the two header bytes on purpose. The load byte after them depends on MAP, and it reads zero when the engine is not running, so any longer prefix would tie the test to one moment of the simulated engine. The length still catches a missing or extra group. ReadOBD2 and the other cases are untouched.